The logical-drive operations code can bring a failed drive back online and hide or show it to the host BIOS, but it cannot report how far a drive's background operations have got. Rebuild, transformation, rekey, rapid parity initialization and background parity initialization all need a percent-complete value. It must work from both the cached status copies and fresh controller replies. Short or malformed replies must not be read past their end. Large block counts must not overflow. A rebuild onto several replacement drives must show the whole job's progress, not just one drive's.

Right now this file covers only two operations on an existing logical drive: bringing a failed one back online and toggling its BIOS visibility. It has nothing that turns controller status into a percent complete for the drive's background operations. That is the gap. Progress callers need one place that gives consistent answers whether they read the cached surface and logical-drive status or a reply just fetched. I'll put the helpers in `telmar::settings` and declare them in `telm_prop_settings.h`. `kInvalidProgress` and `kFailedProgress` probably already live there or nearby, so I still need to check that.

The core is a percent function over block totals. `done * 100` can overflow 64 bits on very large drives, so I'll do the arithmetic in an unsigned `__int128`. A total of zero logs the "Failed to determine pd blocks" assertion and returns invalid. A left count above the total logs an assertion but is clamped, so the result is 0 instead of garbage. Block counts arrive as a narrow 32-bit field plus a wide 64-bit one, with 0xFFFFFFFF meaning "use the wide one". For blocks left I only switch when the wide value is non-zero, so a missing wide field does not report the operation as finished.

The status replies carry per-logical-drive tables located by offsets in the header. I won't cast the buffer to `SURFACE_STATUS`. Instead I'll read through `pavlin::ByteView`'s bounds-checked `le16`/`le32`/`u8`/`has`/`sub`. A drive's entry counts only when the offset is non-zero, `ld_number` is below `wMaximumLogicalDevicesSupported`, and the whole table of that many entries fits in the reply. Otherwise the answer is "unknown", never a read past the end. The per-drive initialization-percent table is used only when `dwFixedStructureLength` is at least 1443. For shorter structures the single `bInitializationPercentageComplete` byte applies only when `wCurrentVolume` matches the drive.

Parity initialization reads the surface-analysis word differently for cached and live data, so I'm keeping two functions rather than one with a mode flag.
- Cached: bit 0x02 is failed; 0x04 together with 0x01 is 100; 0x04 alone is 0; 0x01 alone is invalid; no bits means fall back to the percent table.
- Live: 0x0002 is failed, 0x0001 is 100, 0x0200 uses the percent, anything else is 0.

A rebuild onto replacement drives needs adjusting. I count set bits across the 48-byte extended replacement map and check that count against the fault-tolerance drive count. If there are no replacements, the tolerance is one or less, or there are more replacements than the tolerance allows, I leave the numbers alone. Otherwise the new total is the total times the tolerance count. The new left is the current left (or the full total when left is zero) plus one full total for each extra replacement. The product can pass 64 bits, so I halve both values together until the total fits; the ratio is barely affected.

Tests should cover these cases:
- Percent at 0, 100 and with left greater than total; zero total; values near 2^64.
- Narrow sentinel handling, including a zero wide value.
- Truncated replies, a zero offset, and a drive number equal to the count.
- The 1442/1443 length boundary and the current-volume fallback.
- Every flag combination for both parity readers.
- Replacement scaling, including the rejected cases and a product that overflows 64 bits.